The benchmark sources do not match the project's formatting style. In this benchmark, the include block is out of order, the entity-type array initializer is not column-aligned, and a few statements run past the line limit or are wrapped differently from what the formatter produces. Another benchmark also has a loop body squeezed onto the same line as its header. I want these files brought in line with the formatter's output, with no change in behaviour. Then a format check stays clean, and later edits do not pull in unrelated whitespace churn that makes real changes harder to review.

The benchmark builds the library wrapper's indexes and reads the same rows with prepared SQLite statements. Its logic is fine. The trouble is only layout. The includes list pugixml.hpp before sqlite3.h and unistd.h, but the formatter's ordering wants it after them. The kEntityTypes initializer is wrapped onto two rows without aligned columns. Three statements get wrapped differently from what the formatter produces: the push_back of the fromUtf8 conditional in readAll, the construction of the sets Statement in BM_Build_RawSqlite, and the SetItemsProcessed call near the end. In the other benchmark, a for loop that fills bytes keeps its body on the header line, and the formatter wants it on its own line.

My plan is to run the project's configured formatter over these files and keep exactly its output, rather than re-wrap by hand. Hand edits would drift from whatever the check enforces. The point is that the formatter then reports nothing. For the include order I accept the formatter's decision to move pugixml.hpp after unistd.h, even though splitting third-party headers into their own group would also be reasonable. Regrouping would mean changing the style configuration, which is a separate discussion.

The main risk is changing meaning by accident. Nothing moves across a preprocessor boundary. Nothing in the reordered includes depends on include order, as far as I can tell, though a quick build confirms it. The string literals and bitmask arguments in the Statement constructors stay byte-for-byte identical. The ternary keeps its null check, with an empty OdString when the column is null. The loop body stays the same single assignment, and it is just moved to its own line. No braces are added, so its scope is unchanged.

No new test is needed. What has to hold is that both benchmarks still compile and register the same cases. The sets and definitions counters and the items-processed figure must come out unchanged, and the format check must pass on these files. Other sources may have the same drift and probably deserve the same pass, which is worth checking across the benchmark directory.